When a palette-based (8-bit) frame is added to a frame list and its colour table has no exact black, the transparent pixels get blackened in the image strip with the nearest available colour rather than true black. That near-black tints whatever the frame is later drawn over. It also means that ORing the transparent colour back in does not recover the frame's own colour, so a stored strip reads back wrong. Transparent pixels should always become exact black, and the frame's original colours should come back intact, even for a palette that has no black and no free slot.

Today BlackenMarked handles pf8bit and pf1bit together. For 8-bit it picks its black with image.NearestIndex(clBlack) and writes that index into every marked pixel. When the colour table holds exact black this is fine. When it does not, NearestIndex gives the closest entry, which may be something like 0x202020. The strip then carries a faint colour where it should carry nothing. Drawing with the mask adds that colour to the background, and ORing the transparent colour back onto it lands on a neighbouring table entry, not on the transparent colour itself. The test I plan to write uses an image editor's 4-bit file with blue at index 8 and no black, a two-colour white/blue table, and a full 256-entry table whose entry 0 is 0x202020. It shows the problem directly.

The fix is to demand exact black. I'll scan the table for an entry whose low 24 bits equal PixelBlack and use its index. If there is none and the table has fewer than 256 entries, I'll append black as a new last entry and set the table back, so existing indices keep their meaning. A full table with no black has no room, so the only honest option is to convert the image to pf32bit. That case then falls into the 32-bit branch, so I'll make a recursive call after the conversion instead of repeating the switch. I don't want to swap out some existing entry, because that would repaint pixels that use it.

Changing the table or the pixel format of a strip is a side effect. It should only happen when there is actually something to blacken. So I'll first check whether any mask byte in the rectangle is nonzero, and return early otherwise, the same way an empty rectangle does now. The pf1bit case keeps 0x00 as its black. Whatever stores or copies the strip has to cope with a table that grew by one entry or with a strip that became 32-bit. That probably works already, but it still needs a look.

The test should cover all three tables. For each, every originally-blue pixel must read exactly clBlack in ImageStrip, with white in the mask and black elsewhere. There must be at least one blue pixel. After writing and reading back, the mask must be unchanged, and setting the transparent colour to black must give back the original colours pixel for pixel. A Colours helper that reads pixels as TColor will help, because the default Palette() lacks these colours, and so will a helper that locates test data files.